The engine's field read order is about to become a named, shared table that the engine walks instead of a hand-written sequence of reads. The draw tests keep their own strings of expected read logs under names that would collide with those tables, and they also reach straight into the fake form's selector map. Update the pattern-draw tests so they build cleanly next to the new read-order definitions and read selector state through the form's accessor. They must still pin down the exact read logs, including the doubled logs of a nested draw.

Today `NewDotField` reads BlockSizeX, BlockSizeY, DotSize, CanvasWidth and CanvasHeight with five separate `ReadField` calls. Between the dot size and the canvas width it turns the pen black. The tests check that order by comparing `f.form.read_log` with two string constants, `kDotFieldReads` and `kDrawReads`. The first lists the dot-field fields. The second lists the fields `Draw` reads after that: DotSize, the block sizes, the canvas sizes, SNRatio, ShiftDistance and Phi. The engine is moving to a loop over a table called `kDotFieldReads`, probably declared in `read_order.h`, and the `Field` and `Selector` enums are moving out of the settings-form header into `field.h`.

The problem is the name. The test's anonymous-namespace `kDotFieldReads` is a `const char*`. The engine's is a sequence of `Field` values. If the test namespace can see the engine's names, as the unqualified `Field`, `Selector` and `StimulusType` in the test suggest, the local constant would shadow or clash with the real table, and any later reference would be ambiguous. Even if it compiled, two things with one name and different meanings in the same tree is a trap. I rename the test strings to `kDotFieldReadLog` and `kDrawReadLog`. That says what they are: the expected text of the read log, not the read order itself. I could build the expected log from the engine's table instead. I won't, because the test should state the order independently. Deriving it from the table would make the test agree with whatever the table says.

The strings keep their exact contents and trailing spaces, because `read_log` is compared as one concatenated string. `kDrawReadLog` is long, so I wrap it onto a second line. I only rename, and the other tests need the same treatment. `StoresEveryCellAndDrawsThePairsInsideTheField` expects one dot-field log followed by one draw log. `ChangingTheTypeRunsACompleteNestedDrawFirst` expects two dot-field logs and then two draw logs on the first call, and a single pair on the second call. `AFailureInTheNestedDrawEndsBothPasses` expects two dot-field logs and one draw log, because the outer pass stops after the nested failure.

Separately, the tests read selectors with `f.form.selectors.at(Selector::...)`. That ties them to the fake form's storage being a map-like member. I switch `ReplayDraw` and the two nested-draw tests to `f.form.Selected(...)`, so the fake can change how it holds selectors without breaking every caller. `Selected` needs to exist on the fake form with the same meaning, returning the current index as an `int32_t`. I need to confirm that in the testing helpers.

Behaviour should not move. The loop in `NewDotField` reads the same five fields in the same order and sets the pen black just before CanvasWidth, so the expected logs stay as they are. One thing worth checking is that `Draw` now clears `tally_` again after a possible nested draw. The nested-draw test already covers the combined log and the seed position, `SeedAfter(12345678, 3600 * 2 + 3600 + 3600)`. A pair-count check after a type change would pin the tally reset too, if some other test doesn't already.

What the tests must keep pinning: the exact read log for a single pass, for a pass with a nested draw, and for a nested draw that fails with "'sixty' は数値ではありません". That the stimulus-type selector ends on the requested type. And that `type_changes` stays 0 when the selector already shows the type.